Destroying the control server currently stops a tunnel that is still running. The server should only relay start and stop requests; tearing the tunnel down at shutdown belongs to whatever owns the engine. That keeps shutdown order explicit and avoids the engine being stopped twice.

Right now the `ControlServerLife.DestructionTakesARunningTunnelDown` test pins a side effect of `ControlServer`'s lifetime. It starts a tunnel through `HandleConnection` with a start request on a `MemoryConnection`, lets the server go out of scope, and expects `engine.running` to be false. Once the server stops touching the engine on destruction, that expectation no longer holds, so the test goes. It is also the only user of the `MemoryConnection` alias, so that using-declaration goes too.

I'm not swapping in a test that asserts the tunnel survives destruction. That would just pin the opposite side effect, when the point is that the server has no say in engine lifetime. The parameterized `ControlServerTest` cases stay as they are. They still cover that only successful starts and stops move the state and that bodies reach the engine verbatim.

I still need to check the `ControlServer` destructor itself. I also need to check that the owner of the engine, probably the main shutdown path, brings a running tunnel down. Any test of teardown belongs with that owner.